Tapping quickly through folders on a drive makes the browser sluggish. Every folder opened starts a listing, and leaving it does not stop that listing. When someone taps through several large folders, the one they end up on waits behind listings nobody looks at anymore, and more threads end up listing than the machine can spare. The folder a user has left should stop being listed, and should be listed again if they come back. The folder now on screen should never wait on folders the user passed through. The page should also stop offering a public way to hand it a loaded track outside of a load request it made itself.

Today makeCurrent only swaps mCurrent, clears the filter and retries a failed listing. The directory being left keeps its listing running. Listings are moving to one process-wide worker that runs them in order, which keeps the thread count to tagReaderLimit(). Under that scheme, a folder the user tapped past sits ahead of the folder now shown. So when makeCurrent leaves a different directory, it needs to call cancelListing on mCurrent first. That drops a listing that has not started and stops a running one at its next entry. The part already read is discarded, and the next visit calls getItems and lists the folder anew. I have to guard against a null mCurrent and against re-entering the same directory, because cancelling the folder we stay on would only throw its work away.

The page also exposes onLoad, and TrackChoice exposes park. Both put a track into the slot with no request round attached. That sidesteps the rule that a track answering an older request is refused. Every real load already goes through the callback that request() returns, and that callback puts into the slot with its round and does the parking itself. So I'm removing onLoad and park. The callback becomes the only way in, and the header comments on threading and on request() need to say so.

Two tests use onLoad, so they have to answer through newLoadRequest or through a real earlier load that is held but not accepted. A new test should open and leave several folders, each linked to 30,000 tracks, in quick succession. It should check that the threads listing stay bounded and that the last folder shown lists promptly.